Modal dialogs on X11 misbehave in several ways. A modal dialog whose owner is never on screen, such as the hidden application window, carries no transient-for hint, so the window manager can leave it behind the program's other windows. A dialog owned by a topmost window is not kept above, so it can end up underneath its own owner. And while a modal dialog is open, other enabled top-level windows still take clicks and keystrokes. A modal dialog should stay in front of the window it blocks and be the only thing the person can use until it is answered.

Today applyHints sets WM_TRANSIENT_FOR only when the root of the window's owner is itself shown, and marks the window modal whenever its owner has WS_DISABLED. wmState adds _NET_WM_STATE_ABOVE only when the window itself is topmost. update repeats the transient and modal calculation to decide whether the hints need reapplying. The static takesInput lets input reach any window that is not disabled. That covers a dialog owned by a visible frame. It does not cover a dialog owned by the hidden application window: no owner is shown, so nothing ties the dialog to what the person sees. Nested dialogs all get the modal state, and only the disabled owner is kept from input. Any other enabled top-level window stays live.

I want to compute a window's standing as one value, a small Relation holding transientFor, modal and above, with a defaulted equality. Both applyHints and update can then use one function, relationOf, and update can compare the result against the stored one without repeating the logic, which is where the two copies could drift. The Shown record holds a Relation instead of the separate transientFor and modal fields. applyHints and wmState read from it.

The key piece is knowing which window is "the" modal one. I'll define modalWindow as the newest shown window whose owner is disabled, taking the largest HWND. That assumes handles increase with creation, which probably holds for the desktop's allocator but is worth a check. Only that window gets the modal state. When the owner's root is shown and is not the window itself, the window is transient for it as before. The guard against itself avoids a window being transient for itself. When there is no such root and the window is the modal one, I'll walk desktop().zOrder() and take the frontmost other shown window. Then above is true when the window or its target is topmost, so a dialog of a topmost frame is not buried under it.

Input follows the same rule. takesInput still refuses disabled windows. While a modal window exists, it also accepts only that window and windows whose owner chain leads to it, so a dialog's own pop-ups keep working. Because it now consults the shown map, it stops being static. Its callers are members, so that should be fine.

One thing to watch: a window's relation can change because of a different window, for example when a modal dialog opens or the z-order shifts. Checking the relation on every update catches that, but only if update runs for every shown window on each pass. I believe it does, but I'll confirm. The creation path now passes hwnd to applyHints, and update drops its unused (void)hwnd.

Tests should pin these behaviours down. A dialog owned by the hidden application window gets WM_TRANSIENT_FOR set to the frontmost shown window and carries the modal state. With two nested dialogs, only the newer one is modal. A dialog owned by a topmost window carries the above state. While a modal dialog is open, clicks and keys sent to an unrelated enabled window are dropped, but they reach a window the dialog owns. The clipboard test helper also needs to wait until the server has processed the selection ownership before answering requests, so that those tests stay steady alongside these.